The per-sample custom-curve mean in the `means` namespace checks on every call whether the table is too short or lacks an integral, and falls back to the plain shape if so. That branch sits inside block loops and keeps them from vectorising. The missing-table case should be handled once per block, leaving the inner call branch-free.

Right now `means::customCurve` tests `tableSize < 2 || integral == nullptr` on every sample. If the test passes, it returns `shapes::customCurve` at the midpoint of g0 and g1. Otherwise it forwards to `customCurveWithIntegral`, which is branch-free: it picks between the within-segment midpoint and the across-segment sum with `fastmath::detail::select`. That per-sample branch is exactly what the branch-free helper was written to avoid. So I'm dropping the wrapper. The caller, the block loop, checks the table and integral once per block. It then runs one of two loops: one calling `customCurveWithIntegral` for every sample, or one calling the plain shape at the midpoint for every sample.

I'm keeping `customCurveWithIntegral` unchanged and widening its comment to state the fallback rule. Any callers of `means::customCurve` still need to be found and moved to the block-level dispatch. Tests should cover three things: results match the old per-sample behaviour for a valid table, a table of size 0 or 1 falls back to the plain shape at the midpoint, and a null integral does the same.